When rewriting the shared file, a failed flush is ignored. The file's length is then cut to the count of bytes the caller handed over, even though some of those bytes never reached the file, which can leave the file padded with zeros. A flush failure should be raised as a kEndOfData error carrying errno's detail, before the length is changed. A test should cover it.

Right now LockableFile::write pushes each byte with fputc and raises if any single call returns EOF. It then calls fflush and discards the result, truncates to `written`, and runs fsync. Only after all of that does it check ferror and report "Failed to flush file". Buffered bytes can fail at fflush time, so the ftruncate runs on a file whose data never arrived and extends it with zeros. By the time the late ferror check runs, errno probably no longer comes from the flush. So I'll check fflush's return value directly, before the cut, and drop the trailing ferror check. The five raise sites repeat the same location-building code, so a small local macro keeps __LINE__ pointing at the calling line and reads better.

For the test I'll open /dev/full, where write-back fails with ENOSPC. I'll lock it, write a short JSON text, and expect a kxerr::Exception. The code should be kxapalerr_endOfData, and the JSON should contain "Failed to flush file" and "\"code\":" followed by ENOSPC. I also need to add includes for errno.h and the error codes header.